Game-data names such as techniques, items, places, event captions and enemy categories go into the editor's windows as raw UTF-8 conversions. When the English window is in use, they should appear the way that window names them. The change-summary test should check the name the English window actually shows.

Today every panel turns game strings into QString with u8(...). That covers the technique check list, the code pickers, the grid name cells, the places list, the event check boxes and the dialogue combo, and the change descriptions follow the same path. So the list the user sees and the change summary are both tied to the raw data text and ignore which language the window is in. I want one helper that maps a game text to the form the current window displays, and I want every caller that shows or describes a game name to go through it. That keeps the list entries and the change summary in agreement. Only the name cells switch; code and count cells that are plain numbers stay on u8.

The test that builds the expected "Mastered techniques <name>: off → on" line still uses tecName. That may not match what the panel now writes, so it should build the name the same way the panel does: shownGameText(techniqueName(t, false)), regex-escaped. The test then pins down that the summary uses the displayed English name rather than some other naming.